Readers of a document have no cheap way to learn what changed since they last looked. They must re-read whole objects after every batch, which is wasteful for UI views that track a few maps or texts. We want each state to carry a version that only grows, and a way to ask for the edits after a given version, with the object and map key touched. If too much has happened, the answer should say so and the reader starts over. Documents should also be able to save and restore their state as a snapshot instead of replaying the full history.

Today State records applied ops only as undo entries that settle() clears, and max_op() reflects op counters, not reads. Nothing tells a reader which objects changed. ObjectState holds only an id, kind and data, so from an edited nested object there is no way to walk up to the containers that hold it. A view watching a map cannot learn that a text deep inside it changed without re-reading everything.

I'll add a version_ counter that moves on every edit and on every undone one, so a reader's saved version is never equal to a later state's. Each edit appends a Touch with the version, the object index and, for map edits, the key. touches_since(version) returns the span after that version, or nullopt if the span no longer reaches back that far. The history keeps kRetainedTouches entries, 1u << 16, so it doesn't grow without bound. A reader that falls further behind reads afresh. Versions start at a per-state offset, a process-wide atomic shifted left by 40, so a version taken from one document can't pass as valid for another. That needs first_version_ stored next to version_. I prefer this to a per-object dirty flag because a flag can't serve several readers at different positions.

I'll also add a parent index to ObjectState. create_object gets the target as the parent, from apply_map for Make and from apply_insert for nested objects, and the root names itself as parent 0. A parent(obj) accessor lets callers map a touch on a child to the ancestors they watch. touch(target, op.key) goes into apply_map after the undo slot is pushed, and touch(target) goes into the insert path. Delete and undo need the same treatment, and undo() must advance the version too.

Snapshots need State::encode(Writer&) and a static decode(Reader&) returning optional<State>, so malformed bytes give nothing instead of a half-built state. The encoder lives in a new file using the shared codec; the varint helpers in the document file move there. The Writer and Reader forward declarations keep this header light. Decode has to range-check actor and object indices, and must give the decoded state a fresh first version rather than reuse one.

Tests should pin down a few things. touches_since returns edits in version order with correct keys. It returns nullopt once more than the retained count has passed. Undo raises the version. A version from one document is rejected by another. Parent links survive a snapshot round trip. Corrupt snapshot bytes decode to nullopt.